The compile cache allocates and clears its full table of 4096 entries and their slots on the first insert. A run that compiles only a few texts, such as a scripted call or a program's start, pays for all of that. The cache should start small and grow as texts arrive. It must keep every text up to capacity and keep least-recently-used eviction exactly as it is now.

On the first insert, CompileCache::insert resizes slots_ to kSlots (twice kCapacity), resizes entries_ to kCapacity, and fills free_ with every index. probe and erase_slot mask with the constant kMask. The cost is proportional to the full capacity even for a handful of texts. I will start the pool at a small power of two and double it whenever free_ runs dry, until entries_ reaches kCapacity. Only after that does evict_oldest run. The mask becomes the member mask_, which clear() resets. Growing rehashes the live entries into a new slot array twice the pool size. The entries keep their indices, so the prev/next recency links stay valid with no rebuild. Pushing the new indices high to low keeps allocation order as before.

The test has to cover the growth itself. It compiles 4096 distinct texts and periodically touches g0 so that g0 stays recent while the pool doubles several times. Every text must then return the same compiled object. One more new text must evict g1, the oldest, while g0 and g3 survive. ValueStack segments get the same small-first doubling treatment.